When a file lands beside another, as with a leftover English Documents folder next to a mapped German Dokumente, the destination is asked only about the planned name. The review then reports a conflict there even when the destination would place the file under a free name and replace nothing. The destination should be asked which of the allowed names it would use. The review should then stop warning about a replacement that will not happen.

Today askDestination takes only self, the paths and a deadline and passes the paths, std::nullopt and the deadline to peerLink().ask. The destination therefore sees every file at one planned path, and a file that sits beside another is reported as meeting whatever the destination already has at that name. The better source of truth is the destination, which can tell which name a file beside another will really take. I want to pass it the candidate names from IntendedWrites::besideNames() through askDestination, which gets a trailing QList<QStringList> parameter. I default that parameter to empty so other callers stay unchanged.

The answer then drives withSourceSides, which drops the conflict at the planned name, and placedBeside, which records the name that was taken. An earlier destination returns no answer, and an answer of the wrong size belongs to other files. In both cases the planned name and the conflict stay. A name that was never offered is not recorded as the placement. Tests should pin down each of these cases.